Qt's own widgets, such as the menu bar and its menus, dialogs, message boxes, tooltips, scroll bars and text selection, still draw in the platform's colours. When the program's appearance is dark, or differs from the desktop's, they clash with the views the program paints itself. They should match the current appearance and follow it when it switches.

The program paints its own views from the Palette tokens, resolved per Appearance. Everything Qt draws itself reads QApplication's palette, and that palette is whatever the platform supplied. So a dark program on a light desktop gets light menus and tooltips. I want one place that turns the tokens into a QPalette for a given appearance, declared beside the other tokens. Windows map to canvas, Base to surface, text to primary (tertiary in the Disabled group), Highlight to accentFill and tooltips to elevated. The bevel roles also need filling, lighter to darker in either appearance, so that Qt's styles stay legible.

Installing the palette belongs in the environment's notifyAll. It should set it only when the appearance actually changes, set QToolTip's palette as well, and flush the posted ApplicationPaletteChange events at once. There is a catch. The system appearance falls back on the application's Window colour when the portal gives nothing, and once I replace the palette that read would only see my own canvas. So the platform colour has to be captured once, before the first replacement, and every caller needs to use that remembered value. A test should grab a QMenu and read its lightness, and check the palette and tooltip roles, both while following the desktop through a switch and with a forced choice over it.